The C++ sources in this control library don't follow one layout. Some switch cases put their statement on the same line as the label and some don't. Some one-line functions are written across four lines with braces, while others are not. Some long SendMessageW calls run far past the usual line width. Namespace-closing comments use one space in some places and two in others. The mixed layout makes diffs noisy and reviews slower. I want every file formatted to the project's single formatter style, with no change to behaviour.

Right now the controls source mixes styles. AlignmentFlags puts `case taRightJustify: return DT_RIGHT;` on one line. TEdit::SetCharCase does the same with its `if (value == ecUpperCase) style |= ES_UPPERCASE;` pair. Meanwhile trivial members such as TStaticText::OnCtlColor, TEdit::SelectAll, TMemo's constructor, TMemo::SetLines, TCheckBox::UserClicked and TRadioButton::UserClicked each take four lines to hold one statement. The CB_INSERTSTRING and LB_INSERTSTRING calls in the combo box and list box item hooks are single very long lines. The namespace-closing comments use a single space before `//`. None of this is wrong, but there is no single rule behind it.

The cause is that the code was written by hand without a formatter being enforced. The fix is to run the project formatter over the file rather than edit it by eye. Its output tells me the style it applies. It puts a case label and its statement on separate lines. It puts a controlled statement under its `if`. It allows short function bodies on a single line. It wraps arguments at the column limit and aligns the continuation under the opening parenthesis. It puts two spaces before a trailing comment. I could instead tidy only the most awkward spots by hand, but that just brings the drift back. Running the tool on every file keeps the result reproducible, so future changes only carry real edits.

The same pass has to cover the sibling files that show the same drift. These are the panel and bevel code, with its Bevel switch and one-line setters. They include the page control, tab control, tree view and progress bar file, plus the image view file. They also cover the small benchmark-style source, where `Entry` and `DecodeWithLibrary` move their opening brace to its own line. Doing them together avoids one commit per file and leaves the tree consistent. I still need to check whether other sources the formatter touches are reformatted in the same sweep.

The edge cases are the places where a formatter can change meaning or readability rather than just whitespace. Splitting `SendMessageW(hwnd, EM_SETSEL, ...)` keeps the conditional `length < 0 ? -1 : ...` intact as one argument. I want to confirm the wrapped CB_INSERTSTRING and LB_INSERTSTRING calls still pass the temporary from `utf16::Widen(text).c_str()` within the same full expression. They do, since only line breaks move. The nested conditional in TPanel::Paint gets column-aligned, and that reads fine. TTreeNode::Expanded ends up with a dangling `0` on its own line, which is ugly but correct. The empty TTreeNode constructor body collapsing to `{}` is harmless.

Nothing else in behaviour changes, so no header or interface edits should follow from this. The switch in AlignmentFlags still falls through to `return DT_LEFT` for taLeftJustify. Every `if` keeps exactly one statement, so moving it to its own line doesn't pull in or drop any code. I should also check that the formatter configuration is committed with these edits, so contributors and CI produce the same output.

For tests, the existing suite should pass unchanged, since the compiled code is the same. The useful addition is a check that running the formatter in dry-run mode over the sources reports no differences. That pins down the layout so the inconsistency can't creep back. A build on the Windows toolchain confirms the wrapped expressions still compile as before.